Parsing a PPD copies every fetched line into a fixed local buffer and then measures it again with strlen before tokenizing it. Large PPDs that the print dialog opens again and again pay for this on every line. Lines should be parsed without that extra copy and rescan, and the results must stay the same.

Today FetchLine fills a caller's char buffer with a terminated copy of the line. Each caller, including ParseJobNote, ParseControl, ParseGroup, ParseOpenUIZPX and ReadOptionBlock, then builds a PPDStream with strlen on that buffer. I will have FetchLine hand back a line as a pointer plus a length, using a scratch buffer only when it has to. PPDStream will then be built straight from that line, so nothing needs to be measured again. All of these callers change together so that no call to the old form is left behind.

The one place this is risky is ParseJobNote's pending line. It copies sizeof mPendingLine bytes from the buffer. That only holds while the source is a buffer of that size. Once the text can point somewhere else, I must copy exactly text.length bytes and add the terminator myself. I still need to check that a line's length always leaves room for that terminator in mPendingLine. A test should parse a job note that is not consumed and confirm the pending line is then read back unchanged, including a line near the maximum length.